Several render test fixtures each repeat the same sequence for loading the sample game (game file, gameboxes, toybox, new game, Level01, aspect ratio) and the same teardown. The copies can drift apart. Each fixture should load and unload the game the same way from one shared place.

Today this fixture's SetUp builds the game by hand. It calls readGameFile, loadGameboxes, buildToybox and resetGame, sets levelName to "Level01", and calls computeAspectRatio before starting the window manager. TearDown stops the manager, deletes the HUD, then calls clearLibraries, resetLevel and resetDefaults and unloads every Ogre font. The other render fixtures carry near-copies of both sequences. I want a shared support helper that loads the game and one that unloads it, including stopping the manager. Each fixture keeps only its own tweaks. Here that tweak is creating and deleting the single GameHUD.

Because unloading becomes one call, the HUD is now deleted after the libraries, defaults and fonts are cleared, not straight after the manager stops. I should check that GameHUD's destructor does not touch fonts or libraries. Some fixtures now set options such as postFX after computeAspectRatio has already run. That is probably harmless, but it needs a look. The existing render tests should still produce the same frames and leave the game clean for the next test.